The supplier and product commands reach into the orders side. Besides managing suppliers and products, they bind a command that edits the supplier of the selected order: it refuses cancelled orders, saves the order's PDF and writes an "Edit an Order" audit row. Their tests therefore need an order host and reset a global seam table around every case. The reference commands should deal only with suppliers, products and the supplier list. Order behaviour should live with the orders, so each side can be tested and changed without the other and without shared global hooks.

Today InstallSupplierCommands binds four commands: tbiCustomer, tbiManageCustomers, tbiManageProducts and tbiSupplierList. tbiCustomer is really an order command. It looks at the host's selected order and says "Please select an Order first." when there is none. It refuses a cancelled order with the restore message, after the lock and the "Edit an Order - PO-…" audit row are already taken. Otherwise it opens TfrmEditACustomer on the order's supplier and, once something is stored, calls SupplierSeams().saveOrderPdf with the order ID. To test it, the test class builds a CommandFixtureOf<FakeOrderHost>, includes orderrecords.h to make a TOrder, and resets SupplierSeams() to a fresh SupplierFormSeams in both init and cleanup.

The cause is a dependency running the wrong way. The reference layer knows about orders, cancelled flags and order PDFs, and it gets the PDF step through a process-wide seam rather than through its host. The wizard has the same pattern with WizardSeams(). That is being replaced by a setup object on the host, and by reference services that the order code hands to TfrmMainAddAnOrder. The PDF work is going behind an order-documents object. Once orders reach reference forms through services, reference commands no longer need anything from orders.

I could keep tbiCustomer here and only swap the seam for a host-provided callback. But that leaves the supplier commands needing an order host and an order type, which is the coupling I want gone. So I am dropping tbiCustomer from the supplier command set entirely. The edit-the-order's-supplier behaviour probably belongs with the order commands, which already hold the selected order, the cancelled check and the documents. Where exactly it lands, and whether its three cases (no order, cancelled order, stored edit with its PDF and reload) get rebuilt there, still needs a look. The behaviour should not quietly vanish: the cancelled refusal has to release the lock, leave no notice and keep the poll running. A cancelled edit must save no PDF.

In this test file that means the fixture becomes CommandFixtureOf<FakeReferenceHost>, and the FakeOrderHost, orderrecords.h and supplierseams.h includes go. The SupplierSeams() resets in init and cleanup go too, since there is no seam left to reset. The three order-specific cases are removed from the slot list and their bodies deleted. The header comment stops promising the cancelled-order refusal. Whether supplierseams.h itself can be deleted depends on whether anything else still uses it; I will check. FakeReferenceHost also has to offer what the remaining tests use: settings, shared, boundCommands, handlers and reloads.

The rest should stay as it is. That covers the manage windows, the update notice when something is stored, the refused password opening nothing, the pane editing its selected supplier, and the supplier list report. The customer rows inserted in init are still used by the pane and manage tests, so they stay.

The binding test is what pins the change down. Without the pane, the sorted bound list must be exactly tbiManageCustomers, tbiManageProducts and tbiSupplierList, so any lingering tbiCustomer registration fails it. With a TSupplierPane, tbiContactsEditSupplierDetails must still be bound. The remaining tests must build and pass against the reference host alone, which shows the supplier commands no longer need anything from the orders side.